The ask test covers only a helper that builds the progress text, not what an ask wait actually writes to the error stream. That helper is leaving the public header now that the task-running code moves into its own namespace. Test the real printer's output instead, including the prefix and the silence for statuses it does not show.

The test for ask progress today calls askProgressLine on each ProgressUpdate and compares the optional string it returns. The header is being trimmed. askProgressLine, overlayCLIFlags and addAskSubmitFlags leave it, so besides addAskCommands only the kind's plug-ins stay public: askBody, newAskProgressPrinter, askReattachFlags and startAskFanout. The shared task types move under task::, so the test has to name task::ProgressUpdate. I could keep some test-only declaration of the line helper, but it is better to test what users see. So the test builds newAskProgressPrinter on a test context and calls it with each update. The neighbouring task_io and fanout tests check output the same way, through StreamContext.

Each case needs a fresh StreamContext so one case's output cannot leak into the next. The expected error output is "[ZLT_RUN] " plus the line plus a newline. Where the case expects no line, as for "queued", it is the empty string. That pins the prefix, the newline and the silence. The existing case table stays as it is.